If the interface thread's queue refuses a progress event during a long test, for example because the shell is shutting down, the whole test stops. Dropping a progress event should never end a test. The test should still finish and reply normally. This needs coverage in the test bench.

Right now `emitir_progresso` guards only the call to `emitir` inside the posted lambda. A throw from `app.interface.postar` itself, as a shell whose queue is closing might produce, escapes into the job's thread and ends the test. I'm wrapping the post in its own try/catch, so an event that cannot be queued is dropped just like one the page cannot take. I'm catching it at the call site, not making `postar` swallow errors, because the reply path also posts and probably still needs to see a failure there.

To pin this down, the fake in the bench needs a way to refuse posts. I'm giving `Bancada` a counter `postagens_a_recusar`. While it is positive, `postar` decrements it under the mutex and throws instead of queuing. The first post of a test is always a progress event, so refusing exactly one post hits an event and never the reply. The test sets it to one, runs `testar`, and expects an ok reply with all 64 blocks.